Screens and overlays across the UI each name input actions by their own private magic numbers: the save screen has its console action as 16, and elsewhere Escape is 13 and quick load is 49. These copies can drift apart and are hard to read. We want one shared, named definition of the action indices that every screen and test uses.

Today the save screen declares a local kConsoleAction = 16 and passes it to g_engine->WasReleased in CSaveScreen::Update to drop the selection and detach the description line. Other screens keep their own copies: kEscapeAction = 13 in several files, kQuickLoadAction = 49, kQuickSaveAction = 48, kSkillSelectAction = 43, and bare numbers 42 and 44–47 for the bar buttons. Nothing ties these together, so a renumbered binding would have to be hunted down file by file. Defining them once in a shared runtime header, runtime/key_bindings.h, fixes that. I prefer this over leaving per-file constants with comments, because a header is the only single source the compiler checks.

For this file, I include the header, drop the local constant, and call WasReleased(kActionConsole). Behaviour must not change, so kActionConsole has to equal 16. The save screen test should tap engine.GetKeyBinding(kActionConsole) rather than 16. It still needs to show that the console key sets saveid to -1 and takes the line off the description, while the preview stays.